Fog on this device is computed per pixel from fragment depth, so fogged lines and triangles don't shade like the per-vertex fog the renderer's callers expect. Large primitives crossing the fog range come out visibly different. Fog should be evaluated at each vertex and interpolated across the primitive.

Today createDevice sets GL_FOG_COORDINATE_SOURCE to GL_FRAGMENT_DEPTH with a GL_NICEST hint, so GL derives fog per fragment. RS_FOGSTART and RS_FOGEND go straight to glFogf and nothing is kept on the device. loadModelView builds the world-times-view product in a local and throws it away. To give GL a fog coordinate per vertex, I need that product kept as a member, modelView_, and the fog range kept in fogStart_ and fogEnd_ (defaults 0 and 1, as eye depth). I also need a scratch vector, fogCoords_, and a helper that fills it before each draw. The helper takes eye depth as the dot of the vertex with the model-view's third column plus its translation term, and clamps it to start..end. Fog is linear in that coordinate, so interpolating the clamped value matches interpolating the per-vertex fog factor. Without the clamp, a vertex far past the end would drag the interpolation.

The coordinates live in client memory, so GL_ARRAY_BUFFER must be unbound before glFogCoordPointer. The fog array must be disabled after each draw so later draws don't read a stale pointer. drawPrimitiveVB needs the same treatment from the buffer's system-memory copy. A test should check that a line from inside to beyond the fog end gets per-vertex clamped coordinates.